The "Exif\0\0" prefix check is written twice, once in the JPEG APP1 handling and once in the PNG/WebP chunk reader, and the two copies differ in their bounds checks. There should be one shared check that both readers use, so that they decide the same way when a prefix is present.

Right now the JPEG reader keeps its own exifPrefix array. It tests the segment length against 2 plus the prefix size, and then compares the bytes with memcmp. The chunk reader has a local prefix in readExifBody. It reads the head bytes first and only afterwards checks that size is at least the prefix length. So the same idea is coded with different ordering and bounds. I want a single helper next to readTiff in the TIFF reader, with the prefix length exposed as a constant, so both callers can skip it consistently.

The helper fetches bytes only when size is at least the prefix length. It returns false if the source cannot supply them. After that, JpegReader no longer needs its local table, cstring or algorithm, though I should confirm nothing else there uses algorithm. A test should pin down three cases: data shorter than six bytes, a correct prefix, and a near-miss prefix, with JPEG and chunk readers agreeing on each.